Several test files each declare their own small record of "a picture drawn at a place" and then unpack its fields by hand to check a draw call. The trap test even names the pointer field differently from the collision tests. I want one shared description of an expected drawn picture that draw checks accept directly, so the tests stay consistent and shorter.

Right now the trap picture test defines a local Seen struct with a `picture` pointer, a length and x, y, where a null pointer means nothing is drawn. It passes those four values one by one into drawer.drawsAt. The collision tests define their own Seen in an anonymous namespace with a `data` field and unpack it the same way. The duplication exists because drawsAt only takes loose arguments.

I'll move a single Seen, with fields data, length, x and y, into the shared drawing test helper beside DrawCall. I'll also add a drawsAt overload that takes a Seen and forwards to the existing five-argument version, so existing callers keep working. The trap test then drops its local struct. Its null check switches from `seen.picture` to `seen.data`, and the `hidden` value still uses a null pointer to mean "nothing drawn". Both callers pass the whole record. Test behaviour must not change: the call count assertion and the placing/racing messages stay as they are.